The feeder dialog gives the user no feedback on what the feeder did. When you press a move button, nothing in the window says how far the strip has moved or whether the move worked. A failed move is silently ignored. On top of that, the device menu and the device button show the raw device text, such as "ORVAX QV-7100 1.00 ID=0HA=0", where the target ID and the host adapter run together and are hard to read.

The dialog should show, for the selected device, how many steps its feeder has moved since the dialog opened, what the last move was, and when the last move failed. Device labels should keep the ID and the adapter clearly apart.

Right now MoveOnce loops over kMoves and calls manager_.Move for the held type. It throws away the returned status, because failures are deliberately not reported. The dialog keeps no record of movement at all. Start pushes the raw Latin-1 device text into texts_, and that string becomes both the menu action text and the device button's text. So "ID=0HA=0" shows up exactly as the driver formats it. The existing test pins that ugly form.

Two things are needed. The first is a position line: a QLabel placed in the dialog, which I'll put at (20, 62) so it sits between the device button at (20, 30) and the button row at y 92. It has to clear every control, so its height must keep it above the OK button at y 83. The second is a label transform. I'd rather reformat the device text once in Start than at every display site. Then texts_, the menu and the button all agree, and the existing assertion that the button text equals the menu item text keeps holding.

For the position, I keep one counter per accepted device in positions_, pushed alongside texts_. Switching devices then shows that device's own count, and the count is kept when you come back to it. MoveOnce now captures the status. If the status is not Succeeded, it sets lastFailed_ and leaves the counter alone, because a move that didn't happen shouldn't count. Otherwise it records a signed lastSteps_, positive for direction 0, and adds it to the counter. It calls ShowPosition after each move. That covers held buttons too, since every repeat tick goes through MoveOnce. Start calls ShowPosition once so the line reads "Feeder: 0 steps" immediately. I still won't raise a message box on failure, because during a held repeat that would be a flood. The line itself says "(the last move failed)". lastSteps_ and lastFailed_ are dialog-wide, not per device. I still need to make sure a device switch refreshes the line, probably through a ShowPosition call in the device command handler, and probably resets them, since the test expects a plain "+110 steps" after switching back. PositionText prints a "+" sign for positive counts, the plain number otherwise, and appends forward or back text only when the last move is nonzero. All these strings go through LoadString with new IDS entries, matching the other strings.

DeviceLabel finds the last " ID=" and then "HA=" after it. If either is missing, it returns the text unchanged, so unexpected formats survive. The target and adapter values are trimmed. The vendor/product/revision prefix gets simplified, which collapses the padded fixed-width fields ("ORV   QV-7100 1.0") into single spaces.

On the test side, the old menu-text expectations change to the "…, ID 0, HA 0" form. A table-driven DeviceLabels test covers normal text, padded text and a non-matching string. A movement test covers single clicks, a fast-back click going negative, and a held fast-forward. In the held case, press plus deliver plus one tick reads +10 with forward 50, a second tick brings position(0) to 60, and release ends at +110. It also checks a second device configured to fail E0D5, whose line stays at 0 with the failure note and whose position(1) stays at 0. Switching back restores +110. The layout test adds the label's position and checks that it doesn't intersect the device button, the fast move buttons, the strip or the OK button.